The builder only compiles and runs on POSIX systems. Its file helpers, which read inputs, stage output files beside their targets and move them into place, call Unix-only functions, so a Windows build fails. Even with those calls replaced, Windows paths written with backslashes would give the wrong folder, and replacing an existing output would fail. Reading a folder by mistake also gives an unclear system error, or none at once. I want these helpers to behave the same on Windows and POSIX, with clear error messages, so that a Windows user can build an archive set.

Today `ReadWholeFile` calls `fopen` directly. `FolderOfPath` splits only on `/` and returns "/" for a root path. `StageFile` builds a `.mksfx-XXXXXX` pattern in the target's folder and opens it with `mkstemp`. It writes through a `write` loop that retries on `EINTR`, reads the umask by setting it and restoring it, then calls `fchmod` with `0755 & ~mask`, `fsync` and `close`. `CommitFiles` uses `rename`, and both failure paths clean up with `unlink`. Almost all of that is POSIX: `mkstemp`, `umask`, `fchmod`, `fsync`, `unistd.h` and `fcntl.h`. On Windows, `rename` also fails when the destination exists, which is the normal case when an output is rebuilt.

I don't want `#ifdef` blocks spread through this file. The other builder files that need the same operations would then repeat them. So I'll route everything through a small system layer. That layer opens files by name, which probably means wide-character paths on Windows. It creates a file only if it doesn't exist yet. It finishes a program file, which I expect to cover the executable mode bits and the flush to disk that `fchmod` and `fsync` handle now. It replaces a destination when moving into place, reports the last OS error as text, and fills a buffer with random bytes. With that layer, `StageFile` can write with plain `fwrite` and `fclose`. Cleanup becomes `std::filesystem::remove` with an ignored `error_code`, going through the layer's path conversion so non-ASCII names survive.

Without `mkstemp`, I'll make the temporary name from six random bytes written as twelve hex digits after the `.mksfx-` prefix, in the target's own folder. The file has to be created exclusively, so a name collision shows up as a failure and not as an overwrite. I'll try up to eight names before giving up with the same "cannot create a file in its folder" message. That message still reads `errno`, so the create helper has to leave `errno` meaningful. `MoveIntoPlace` may fail through a Windows call that doesn't set `errno`, so `CommitFiles` should report the layer's error text, not `strerror`.

Path splitting needs to treat `\` as a separator on Windows only. On POSIX a backslash is a legal character in a file name. I'll put that choice in one function that finds the last separator and use it in both `FolderOfPath` and a matching file-name function. That second function lets the volume-name code drop its own `/`-only `BaseName`. For a separator at position 0, the folder should be that first character, so "\x" on Windows gives "\" and not "/". Joined paths still use "/", which Windows accepts.

`ReadWholeFile` gets an explicit check for a folder before opening. On Linux, `fopen` on a directory can succeed and fail only at the read. On Windows the error is obscure. A plain message, "is a folder, not a file", serves both.

Other parts of the builder need updating too. The volume-name helpers switch to the shared file-name function. The spanned-set writer drops its `mkdir`/`rmdir` and `sys/stat.h` use in favour of the same layer, and the header gains the new declarations. Tests should pin down these cases:
- `FolderOfPath` for "a" (which gives "."), "/x" and "a/b".
- Backslash handling on Windows only; on POSIX a backslash stays part of the name.
- The file-name split.
- The folder error from `ReadWholeFile`.
- A staged temporary that starts with `.mksfx-` and sits in the target folder.
- `CommitFiles` replacing an existing file.
- `DiscardFiles` leaving no temporary behind.